The demo server mishandles large request bodies. A URL-encoded form over about 8 KB, such as a rating with a long review in Chinese, is answered 413 by the HTTP library's own form limit, though our body limit is far higher. Uploads to paths the server doesn't have are read fully into memory before being refused. Every upload is also kept whole in the request record, so memory grows without bound. A second server can also start on a port that is already in use. Large forms should work, unknown uploads should be dropped cheaply, the record should stay small, and a busy port should be refused.

Today the server lets httplib parse the whole request before any of our code runs. `receivedFrom` copies `http.params` and `http.files` into a `ReceivedRequest`, putting text parts into fields and file parts, with their full content, into files. `isFormBody` decides form-ness from `http.body` and the Content-Type. So the library alone decides how a body is read. Its cap on URL-encoded forms is the 8 KB that answered a long review with 413. Every multipart body also sits in memory in full before we know whether the path exists. After that the record stores each call as received, so a 15 MB upload stays around in the record.

I want the handler to receive the body as a content reader and read it only once the path is known. `serveCall` and `servePaymentNotice` take the reader. `receivedFrom` keeps only what comes before the body, meaning the path, query fields and headers. `answer` takes the `ReceivedRequest` and a form flag instead of the raw `httplib::Request`. For multipart I collect parts through the reader's two callbacks. Content that arrives before any part header counts as a broken form. For an unknown path I drain the body through a callback that keeps nothing. I don't simply close the connection, because the client should get a proper UnknownPath envelope and keep-alive should keep working. I could raise the library's form limit instead, but that only moves the ceiling and still buffers everything before refusing. Reading the body myself is the only way to enforce `maxBodyBytes` as the real limit.

The record is a separate problem. It exists so tests can inspect calls, so it needs field values and file names and sizes, not the bytes. I plan to give the received file a `size` next to its `content`. The record keeps the size and empties the content, and it caps each call at a fixed byte budget. A long value gets cut on a character boundary so UTF-8 stays whole. Fields that come after the budget runs out are dropped. A byte counter lets tests check that the record stays small. Handlers still see the whole upload, and only the record is thinned.

I also want a second server on a port another one is listening on to fail to start. Two listeners on one port would probably split calls between them and make tests flaky in confusing ways. The second start should succeed once the first server has stopped.

Edge cases include an empty body, which should still count as a form. There are also multibyte values cut at the cap, a file that arrives when no budget is left (its entry is dropped entirely), and a broken body during discard. In that last case I ignore the reader's result, since the connection ends anyway. The existing multipart test changes to expect `size` of 8 and empty content in the record.

The tests cover each of these. A signed form of 1000 three-byte characters, well over 8192 bytes encoded, should echo back its length with code 0. Thirty streamed 15 MB multipart uploads to an unknown path should each get UnknownPath, leave resident memory within 64 MB of where it started (read from /proc), and record zero bytes. A 4 MB upload to a known route should reach the handler whole while the record holds its size and stays under the per-call cap. Finally, a second `DemoServer` on the first one's port should refuse to start until the first stops.